The emulator's C++ sources do not follow the layout we want. Function bodies open their brace on the same line as the signature, trailing comments and closing-namespace comments use two spaces before the slashes, and some long expressions are wrapped in ways the formatter now lays out differently. The whole source tree should be brought to one consistent style: function braces on their own line and single-space trailing comments. No behaviour should change. Mixed styles make reviews noisy, because unrelated formatting churn shows up whenever someone runs the formatter on a file they touch.

The journal code in this file, which covers ensure_open, write_all_at, end_of_file, format, journal_bind, journal_line, journal_count and read_journal, puts each function's opening brace on the signature line. It uses two spaces before trailing comments, as on the close of an inherited fd in ensure_open and on the "// namespace" and "// namespace vboard" closers. The other source files follow the same old layout: the NAND helpers, the syscall models, the clock cache and the LED register code. So the mismatch is project-wide. It is not local to the journal.

The need is purely stylistic. The team has settled on function braces on their own line and one space before trailing comments. The formatter rules probably carry that choice, although I still need to check where the project keeps them. Once the rules change, every file that still uses the old layout produces a diff the moment anyone formats it. That buries real edits in review. Reformatting every file in one pass keeps later changes clean. I could fix files only as they are touched, but that leaves the tree mixed for a long time. Each contributor would then pay the churn cost in their own unrelated change.

I want the formatter to do the work rather than editing by hand. That keeps the result reproducible and idempotent. It also means I accept its choices where they look odd. In the LED register write, the ternary that computes rc now keeps "? 0" on the long line and aligns ": -EIO" far to the right. Short one-line free functions such as dev_name and hex stay on one line. The DrvUartFile constructor, with its initializer list, gets its empty braces split onto separate lines. I leave all of these as the tool produces them instead of hand-tuning them, because a hand tweak would be undone on the next run.

The edge cases are about making sure nothing but whitespace moves. The comments must survive intact, such as the notes about the caller holding journal->lock, or the lock plus the file lock. The same goes for the O_CLOEXEC open flags, the pwrite offsets and the snprintf truncation logic in format. Every file in the tree should be included, including headers, so the style is uniform and not half-applied.

For verification, the build should produce the same behaviour, and the existing tests should pass with no edits to them. A second formatter run over the tree should report no changes. A formatting check in CI would pin that down so the tree does not drift back.